The test fakes for desktop D-Bus services, such as the color-scheme portal and the notification server, each repeat the same setup. Each one opens its own connection, registers an object from introspection XML with a static vtable whose callback casts back to the struct, takes a well-known name, and undoes all of this in its destructor. The copies drift, and none of them unregisters its object on teardown. Registration and name ownership should live in one place. Each fake should then only describe how it answers method calls, and adding another scripted service should become cheap.

Today the portal fake in this test is a plain struct. It holds a GDBusConnection, an owner id, the scheme to report, an `old` flag, and the list of methods it was asked. Its constructor parses kInterface and registers the object at /org/freedesktop/portal/desktop with a lambda vtable that static_casts the user data to Portal and does all the answering. It then owns org.freedesktop.portal.Desktop. The destructor unowns the name and drops the connection, but it never unregisters the object and throws away the registration id. The notification server fake repeats the same pattern nearly line for line.

I want a base class in the session-bus test support that takes the bus, XML, path and name. It keeps the connection public, because signals have to come from the service's own connection. It dispatches every call to a pure virtual `answer(method, parameters, invocation)`. Its virtual destructor unowns the name, unregisters the object and unrefs the connection. A base with a virtual hook suits this better than a helper that takes a function pointer. Each fake's state stays in member fields, the per-service static_cast goes away, and deleting copy and assignment stops the `this` pointer handed to GDBus from dangling.

Ordering matters here. The base constructor runs before Portal's members are set, and `answer` is virtual, so a call dispatched during construction would be a problem. The base takes the name last, and calls are only delivered while the thread's main context iterates. That means no call should reach Portal before its constructor has finished. The base's doc comment should say this.

The portal becomes a subclass holding `scheme`, `old` and `asked`, and its `answer` keeps the old behaviour. It records the method. If it is an old portal asked for ReadOne, it returns the UnknownMethod error. Otherwise it returns the uint32 in a `(v)` tuple, wrapped in one more variant for Read. Since `answer` now gets a std::string, this file should include <string> directly. NotificationServer changes the same way. The existing tests for the new and old portal paths, and for the `asked` order, should pass unchanged, which shows the refactor kept behaviour.